The web page shows the show to any browser that can reach the server, and lets it drive the show. Once the server listens beyond this machine, anyone on the network can read values and send controls. A browser on this machine should work as it does today. Elsewhere, reading and driving should need the project's web PIN. An HTTP client gives it as "Authorization: Bearer PIN". A WebSocket page sends {"pin":"PIN"}. The page's own files should still load, so a remote page can ask for the PIN.

Today the server answers every HTTP request through answerRequest with the show, whoever sent it. The only check on pages is that a WebSocket's Origin matches the server. Each Page tracks mayControl but has no notion of who the peer is. I want the server to hold a gate that decides per peer, with loopback always let through. The gate is supplied through a setter rather than the constructor. WebPage builds the server from the show before the project's PIN is known, and existing callers and tests that never set access should keep today's behaviour, where everyone may.

For HTTP I add readRefusal, which returns 0 when the request may proceed, 401 when it may not, and 429 when the gate reports the peer blocked. A request without a "Bearer " prefix is refused outright, without being passed to the gate as an offer. The check applies only to show responses, not to the page's own files, and not to 405 answers. That lets a remote browser load the page and then prompt for the PIN. For WebSockets I add offerPin, and each Page records its peer and whether it may read. Until it may, it is told the PIN is needed and is not sent the show. The header comment needs to describe all this.

The test has to run from a non-loopback address of this machine, and skip when there is none. It should check the following. The index page loads. A show resource gets 401 without a PIN and with a wrong one, and 200 with the right one. A WebSocket's first message is pinNeeded. A control sent before the PIN, and a wrong PIN, do not let it in, and the right PIN does.